When the deck reader stops at a bad value, the fault it reports carries only an English phrase such as "is too long to be read" or "is a quoted string, not a number". Callers and tests cannot tell one kind of fault from another except by matching those words. The fault should instead say which kind of fault it is, and for a stray character, which character it was. Only the locator line should turn that into words.

Today `DeckFault` has a `const char* problem`. `GroupReader::fail` fills it with a literal such as "is too long to be read", or with whatever `scan_error_phrase(error, character)` returns for scan errors. For end-of-deck faults it uses `end_note_`, which `read_string` sets to "inside a quoted string". So the kind of fault exists only as text. The table test compares `problem` with `EXPECT_EQ` on two `const char*`, which compares pointers rather than text. That check says little, and for a phrase built around a character it is probably unreliable. The fuzz harness also leans on `deck.ended` to tell an end-of-deck fault apart.

I am replacing the phrase with a reason enum covering every way a read can stop. That includes the deck ending plainly or inside a quoted string, a value that is too long, a quoted string where a number belongs, and each scan and conversion failure. The foreign character goes in a separate `character` field. I am not reusing `ScanError` on the fault, because it probably lacks the too-long, quoted-string and end-of-deck cases. A `deck_fault_reason(error)` mapping covers the scan errors, and `end_reason_` replaces `end_note_`. The locator line will be the one place that words a reason, and I still need to check that code.

The harness can then derive "ended" from an empty fault text and check that it matches an end reason. A new test should pin down, for each malformed value, its reason, its diagnostic and, for a foreign character, the character itself. It should do this with full-size blocks and with 3-byte blocks.